Image recipe files in the bundle share one namespace for templates and images. Today, when two files define the same name, the one sorting last silently overwrites the other, so a recipe can quietly draw the wrong thing. Loading should refuse a duplicate name and report both files. It should also be possible to test this against a folder other than the bundle's.

Right now book() walks the bundle's images folder once, sorts the .json files, and for each file assigns every template and image into b.templates and b.images by key. A name that is defined again in a later file just replaces the earlier entry. Nothing reports it, so whichever file sorts last wins. The header says templates are shared by every file, which makes a collision easy to cause and hard to notice. I'll pull the folder walk out into a loader that takes a path. It will record which file first defined each name, separately for templates and images, and throw std::runtime_error naming the kind, the name and both file names when a second definition appears. Unparseable files are still skipped with the existing stderr message.

Because the bundle path is fixed, a test can't reach the loader through names(). So I'll add a folder-taking entry point to the header that returns image names read the same way as the bundle's, and document the throw. The test should build a temporary folder and confirm that distinct names load. It should then add a third file, sorting last, that repeats an image name and then a template name, and check that each error message names both files.